Two spots in the dashboard request-guard code are wrapped in a way the project's formatter would not produce: the digit check in same_origin and the parameter list of guard_refusal. The matching header declaration has the same problem. These should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

The same_origin helper checks the port part of an Origin authority. It requires the digits to be non-empty and all in '0'–'9', and it breaks that condition after the second all_of argument with a hanging lambda. guard_refusal's signature puts origin and bound_port on separate lines. The header declaration has the same split. Both layouts look like they were wrapped for a narrower column limit than the formatter now uses. So the job is purely to match the formatter's output. The condition moves onto a continuation line after the ||. The last two parameters join onto one line. The declaration in the header has to change the same way so the two stay identical.

The logic has to stay exactly as it is: the empty-digits test, the digit predicate, and the fallback to port 80 when there is no colon. Existing tests of guard_refusal and same_origin should still pass unchanged. Running the formatter in check mode over both files should report no differences.